The headless runtime sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Case labels inside the key-script switch sit flush with the switch instead of one level in. Trailing comments are padded with varying numbers of spaces. This makes the code harder to read, makes review noisy, and means any automatic formatting pass would churn these files. The wanted result is the same sources laid out consistently, with no change at all in behaviour, messages or exit statuses.

Several parts of this code break the layout used elsewhere. The pixel-screen line builder concatenates "(pixel screen ", the width, " x ", the height and ")" on one long line. In write_whole_file, the check of fclose, the written flag and rename sits on one line with its `return true`. In ScriptDriver::feed, the call to end with ScriptUsedUp and the message about the key script being used up runs long. So does the UntilTimedOut call that quotes st.text. The switch over ScriptStep kinds puts every case label at the same indent as the switch itself. The trailing comments on the ScriptStep fields and on the exit_status constants are padded inconsistently. The test files have similar long lines and a dense table of key-name cases.

Nothing here is a bug. The cause is only that the code was written without one formatting pass applied to it. I want a single style applied mechanically: a fixed line-length limit, case labels indented one level inside a switch, and comments after code separated by at least two spaces. Applying it with the formatter, rather than touching lines by hand, means the next person who runs it gets no churn. It also means the rules stay the same across every file in the change.

The main risk is changing meaning while moving text around, so I check the delicate spots. When a string concatenation wraps, each operand must stay in order and the closing ")" must remain part of the same expression. Splitting the rename check so that `return true` sits on its own line keeps it as the single statement governed by the if. The following remove and `return false` still run only when that condition fails. In the switch, the re-indent has to keep each case body intact. Key, Ahead and the poll branch of Until return. Snap, Wait and the successful Until continue. The Wait and Until blocks keep their braces and local variables. The budget_left checks and the `forever ? left : std::min(budget, left)` choice must stay exactly where they are. The message texts passed to end must stay byte for byte the same, because tests compare some output exactly.

Other files need the same treatment for consistency. The ScriptStep struct comments and the exit_status constants get realigned. The numeric values 0 through 4 and their comment text stay unchanged. In the tests, the long SetUp path expression and the EXPECT_EQ on the PPM header are wrapped. The `<< w.n` and "no temporary file left" stream messages move to continuation lines. The trailing `0)` and `con::exit_status::ScriptUsedUp)` arguments after the lambda bodies land on their own lines. The key-name table gets expanded to one case per line. That makes it long but easier to diff when a key is added.

I do not want to change anything beyond layout here. That means no renames, no reordered statements and no extra braces the formatter would not add. The change should read as pure whitespace and line breaks, so a reviewer can confirm it quickly.

For verification, no new test is needed, because behaviour must not move. The existing suite should build and pass unchanged. That covers the snapshot strings like "--- snap 1 ---\n(pixel screen 640 x 480)\n", the PPM header and pixel checks, the temporary-file cleanup check, and the exit statuses for a used-up script and an unhandled error. A second formatter run afterwards should produce no further edits, which confirms the style is stable.